When an index is saved, its large unchanged runs are gathered in memory together with the small line writes before they reach the file. Each big run is copied once more and held in memory at its full size. Large writes should reach the file directly. The file's bytes, their order and the print that recovery checks must stay exactly as they are today.

Today `TNewContent::writeData` feeds every write into the hash and the size count. It then appends the bytes to `Pending` and calls `Drain` once `Pending` holds at least `kPieceSize` bytes. That suits a table written a line at a time, but a multi-hundred-kilobyte run gets copied into `Pending` whole, so memory grows with the largest write. I considered capping `Pending` and splitting big writes into chunks. That still copies every byte. Instead I pull the `::write` loop, with its EINTR retry and `Error` capture, out of `Drain` into a `WriteOut(std::string_view)` helper. Small writes keep gathering while `Pending.size() + bytes.size()` stays below `kPieceSize`. Otherwise I drain what is pending first, to keep the order, and then write the caller's bytes straight from their own buffer. The hash and size are still updated before that branch, so the print does not change. The header needs `<string_view>` and the new private declaration.

The boundary is strict. A write that would bring `Pending` to exactly `kPieceSize` goes out directly. So 65,535 bytes gather, and a following single byte flushes them and is written alone. The test mixes sizes around the piece size with tiny ones. It stops before Replace and then checks that recovery finishes and the saved file equals the concatenation. That pins down both the order and the print.